The benchmark measures the peak memory of the programs it launches, but those figures come out inflated. Before starting the programs, the benchmark works out the parity floor, runs libzvbi's cache on the hour's recording, and runs the whole chain in MAGAZINES=auto mode, all inside its own process. That makes its own peak memory large. On Linux, a program started afterwards shows that earlier peak as part of its own. The memory numbers reported for the external programs should reflect only what those programs use, without the in-process measurements leaking into them.

Right now, main calls benchfloor::ParityFloor on benchchain::RecordingBytes() directly. Zvbi() loads the recording bytes and runs benchchain::Best(3, …) over ZvbiCache in this process. AutoBesideChain runs benchchain::Best(3, …) over WholeChain(60, TMagazineMode::Auto, …) here as well. All of that allocates inside the benchmark's own process: the whole hour of recording bytes, plus libzvbi's page cache and the chain's state. The benchmark sets TMPDIR after the parity floor but before Zvbi(), and starts the programs whose memory it measures after all of that. Linux counts the memory a process had when it started another program toward that program's peak. So every program launched later inherits this process's high-water mark, and its reported peak is wrong.

Freeing the memory afterwards doesn't help, because the peak is a high-water mark and it stays. Reordering so that the programs run first would only cover part of it, since AutoBesideChain interleaves the chain with program runs. The clean approach is to do each in-process measurement in a forked child. The child does the allocation and the work, then writes the resulting benchchain::Run back through a pipe, so the parent's peak never grows. I'll write a small helper, InChild, that takes a std::function returning a Run. It forks; the child runs the function, writes the Run with a single write, and leaves via _exit so no atexit handlers or stdio buffers get run twice. The parent reads exactly sizeof(Run) bytes and waits for the child. This copies Run as raw bytes, so it assumes Run is trivially copyable (packets, timings, and so on). That needs a check in Run's definition before I rely on it.

For failures: if pipe fails, return a default Run. If fork fails, pid is negative; the parent still closes both ends and returns the default, and it skips waitpid. A short read means the child crashed or failed to write, and in that case I reset the run to {} so a partial struct never comes back. The child signals a failed write by exiting 1, but the parent ignores the exit status and relies on the byte count. In the child, the recording bytes have to be loaded inside the lambda. Loading them outside would put them in the parent.

ParityFloor returns a double, not a Run. Instead of writing a second helper, I'll wrap it in a Run with designated initialisation, putting the value in the packets field, and read packets back out. That depends on packets being able to hold the double without losing anything, which needs a look at its type. If packets turns out to be an integer, a generic template would be the cleaner choice. It needs sys/wait.h, unistd.h and functional. stdout is line-buffered and the child calls _exit, so output shouldn't be duplicated, as long as nothing is left unflushed at the time of the fork.

A test should check that the floor, the zvbi rate and the chain rate match what the in-process versions produce. It should also check that the peak reported for a trivial program launched afterwards no longer grows with the recording's size.